The Corvane socket object only handles IPv4 today. Host names are resolved to IPv4 alone, and addresses are formatted as dotted IPv4. So TestConnect with a bracketed IPv6 URL such as http://[::1]:port/ fails, and so does Connect to a bare literal like 0::1. The same goes for a name that has only IPv6 records. We want IPv6 literals, bracketed in URLs and bare in Connect, to connect. The socket and peer addresses should read back in canonical form, so "0:0:0:0:0:0:0:1" shows as "::1". This matters because servers and settings are moving to IPv6.

The blocking socket resolves a host through ResolveIpv4. That function asks getaddrinfo for AF_INET only and keeps an in_addr. FormatAddress takes a sockaddr_in and writes it out with inet_ntop into an INET_ADDRSTRLEN buffer. An IPv6 literal or an AAAA-only name therefore fails at resolution, and even a connected IPv6 socket could not report its ends. I plan to resolve into a sockaddr_storage with its length, trying AF_INET first and falling back to AF_INET6. That keeps IPv4 behaviour as it was. When both lookups fail, I report the IPv4 error, because that is the error callers saw before. Formatting then branches on ss_family. IPv6 text goes through CanonicalAddress, so a padded literal comes back as "::1". Sockets open in the resolved family. For IPv6 I set IPV6_PREFER_SRC_PUBLIC so that the reported local address is a published one and not a temporary one. The curl side gets the same preference.

I prefer this to a single AF_UNSPEC lookup. That lookup could reorder results and hand IPv4 hosts an IPv6 address, which would change what existing users see. The URL parsing in TestConnect also has to strip the brackets before the host reaches the resolver. That part still needs a look, as do Create and the other callers that assume sockaddr_in.

The test binds a plain AF_INET6 listener on in6addr_loopback with port 0 and reads the port back with getsockname. If the socket or the bind fails, it closes whatever opened and skips, because some machines have no IPv6 loopback. It then runs TestConnect against "[::1]" and against the full eight-group form with a path. It checks that get_SocketAddress and get_PeerAddress both read "::1". Last, it checks Connect with the unbracketed "0::1" and that the peer address also comes back canonical. The new headers are only there for the raw listener.